When an update is offered to a program started by hand and the new version does not get installed, because the installation fails or the update window is closed, the program still ends with a clean exit status. Scripts and operators therefore cannot tell that nothing was updated. A version that failed to install is also not remembered as refused, so it is offered again at every start. The waits used while handing over to the new version are fixed; they should follow the UPDATE_LOCK_SECONDS setting instead. The wanted outcome is an honest exit status, a recorded refusal, and configurable waits.

Today there are two cases after an update attempt. Either `SubstituiPrograma` has set `SaidaAposSubstituicao()`, in which case `ProgramaSubstituido()` is true and the process ends, or nothing was set. The version check in `VerificaVersaoModulo` returns true whenever the process is not the main service process. A hand-run program whose update did not install therefore ends, but `CodigoSaidaNormal()` has no status recorded, so it reports a clean end. The refused-version file is written only by `RestauraAnteriorRecusandoNova`, through a private `GravaVersaoRecusada(const TSubstituicao&)`. That function ignores whether the write stuck and is not reachable from the update window or the version check.

For the exit status, I record a distinct status through the same optional that `SubstituiPrograma` uses. The new `EncerraSemAtualizacao()` stores `kSaidaAtualizacaoNaoInstalada` (1), and `CodigoSaidaNormal()` should then report it. I could have added a second flag, but that would give two sources of truth for how the process ends. Reusing the optional means `ProgramaSubstituido()` must exclude that value, or a failed update would look like a successful replacement. The version check then splits its old condition. A replaced program returns as before. A hand-run one calls `EncerraSemAtualizacao()`, logs the code it ends with, and returns. The service path stays as it is: it logs and serves on with the current version.

To remember the refusal, I make `GravaVersaoRecusada` take a folder and a version and return a bool, and I declare it in the header. That way the update window, which probably fails before any `TSubstituicao` exists, can record the version too. I also add a `flush()` check. A buffered write can report success and still lose the data, and a lost record means the same broken version is offered again. The helper's call site simply passes `s.pasta` and `s.versaoNova`. The log text in the version check must now say the version was refused because it either did not install or did not start, not only that it did not start.

For the waits, `ExecutaConclusaoSubstituicao` currently passes no limits, so `ConcluiSubstituicao` uses the defaults in `TLimitesConclusao`. I build the limits from `EsperasConfiguradas()`, taking only `fimAntigo` and `travaNova` as the header comment describes, and leave the other fields at their defaults. The start-up notice in `AtualizaVersao` also drops its fixed 5000 and takes `EsperasConfiguradas().aviso`. `LimitesAtualizacao.h` needs a look to confirm that it parses UPDATE_LOCK_SECONDS sensibly when the setting is missing or invalid.

Tests should pin down several things. After `EncerraSemAtualizacao()`, `ProgramaSubstituido()` is false and `CodigoSaidaNormal()` returns 1. A service replacement still yields 75. `GravaVersaoRecusada` returns false when the TEMP folder cannot be written. A successful write reads back through `VersaoRecusada` and makes the next check skip that version. The helper should also receive the configured limits rather than the defaults, which the interceptor can probably help observe.